A frame-exact cut writes its pieces into a folder under the system temporary directory, and that folder can be as large as the recording. When the cutting process is killed outright, the folder stays behind. Across killed runs these leftovers fill the disk. The next cut should clear out what earlier killed cuts of the same user left, without touching a cut that is still running.

Right now CutterCommand::write creates a QTemporaryDir named trimlet-cut-XXXXXX with auto-remove turned off. Only remove(), called from the destructor, deletes it, so a process killed by a signal never gets there. Judging leftovers by age won't work, because a cut may run for hours. Matching on the name alone won't work either, because another instance may be cutting at the same moment. So each folder gets an owner.lock that the command holds as a QLockFile for as long as it lives. That needs a std::unique_ptr member and a forward declaration in the header. The constructor and destructor move out of line so the unique_ptr of an incomplete type compiles, and remove() releases the lock before deleting the folder.

Before each write, removeAbandoned(tempDir) scans the trimlet-cut-* folders and skips any that are symlinks. It also skips folders this uid does not own and folders with no lock file. It treats a folder as abandoned only when tryLock(0) succeeds with stale time 0, which means the lock's pid is gone. It returns a count, which write logs. A test should build four folders under a fresh directory. One matches the pattern with a dead pid's lock and is the only one removed. One has a live lock, one has no lock, and one does not match the pattern; those three keep their pieces.